Two things in the main window are missing today. The Edit menu has no Undo or Redo, so an accidental tick, untick or list change cannot be taken back. And when a document given at startup cannot be read, the message only says that reading failed. It does not say which file it was or why. Users need a way to reverse mistakes, and they need enough detail to find and fix a broken document.

The main-window test pins the Edit menu to a fixed order: select all, clear selection, reverse selection, a separator, then the check actions and the order submenu. Once undo and redo exist as actions in that menu, the expected order has to begin with actUndo and actRedo, then a separator, and only then the selection group. Putting them first follows the usual convention. In the main form, check-box ticks now become undoable steps. A Space press that ticks a whole selection is merged into one step, so one undo takes it all back. That merging probably needs its own test elsewhere; this file only pins where the actions sit in the menu.

The corrupt-startup-document test currently expects the message list to equal exactly the single line saying the document could not be read. The message will now carry more: the first line stays the same, the second line is the file's path, and after that comes the reason. The exact wording of the reason may differ by how the file failed, so I won't pin it. The test should check that there is exactly one message, that its first line is unchanged and that its second line is the bad path. Everything else should stay as asserted: no document, the new-document title and one image still loaded.